Whenever a page is kept from navigating somewhere, or a new-window request is not opened, the browser logs an info-level message under the web category. These routine refusals clutter normal logs. They should appear only when debug output for the category is enabled.

Right now BrowserPage::acceptNavigationRequest logs through qCInfo(lcWeb) whenever mayNavigate rejects a URL. BrowserPage::openNewWindow does the same when a request is not user-initiated or is not a web address. Both cases are expected, normal behaviour. The navigationRefused signal already reports them to the rest of the application, so emitting them at info level means they show up in ordinary runs and add noise. The fix is to drop both calls to qCDebug on the same lcWeb category. That keeps the messages available to anyone who turns on debug output for that category. Removing the logs entirely would lose that diagnostic value.

While I'm changing these lines I'll also lowercase the start of each message to match a style I want. The rest stays as it is. The scheme-only URL part, the frame/window wording, the navigation type, the Q_EMIT navigationRefused call and the return values are unchanged. Nothing else should need adjusting, though I'll probably check whether other lcWeb messages use a similar style. A test, if any, would check that a refused navigation emits navigationRefused and produces no info-level output for lcWeb.